Reading a cell's location keeps two copies of the location map: the sorted map and a dense table by cell id that is rebuilt lazily. Every change to the map has to remember to update or drop that table, and a miss gives stale reads. The wanted outcome is one source of truth for locations that still answers lookups over mostly gapless, increasing ids in about one memory access. Lookup cost should grow only with the gaps in the ids, and results must match a plain scan in every case.

BlockPool::locate builds a dense vector from dense_first_ onward on the first read after the table is dropped, unless the ids span more than kDenseSpread times the map size plus kDenseSlack. In that case it falls back to locations_.find. append and append_views call note_location after each assign to extend the table in place. refresh calls drop_dense when its scan found records, and compact calls it after erase_if. That is a second structure mirroring locations_, held in mutable members of a const reader, with invalidation spread across every mutating path. Any future writer that forgets a call gets a wrong answer. The table also costs a full copy of the locations in memory.

Ids in LocationMap are unique and sorted, so the entry for id can sit no further right than index id − first. It can sit no further left than n − 1 − (last − id). Without gaps these two bounds meet, and each gap widens the range by one. So I can narrow lower() to that window before std::lower_bound and get the dense table's speed with no extra state. That beats keeping the table and tightening its invalidation. I will clamp both bounds to n − 1 and return early for an empty map, an id at or below the front, or an id above the back, so the subtractions cannot underflow. After that, locate becomes a plain find, and note_location, drop_dense, the DenseState members, NO_SEGMENT and the constants all go away.

A test should compare find against a linear scan for every id from 0 to a bit past the largest. It should use stores that are empty, hold one id, have no gaps, have gaps at the front, middle or end, hold an even-spaced set, hold one far outlier, or start at id 0. It should also confirm that an insert below the highest id keeps the array sorted.